The luma error in the YCoCg-DXT5 encoder is slow: it measures every one of the 16 Y values against all 8 palette levels one value at a time, and the endpoint search calls it very often. It should run several values at once and still return exactly the same float as today, bit for bit, including ties and summation order. Encoder output must not change, so existing golden results stay valid.

Right now y_palette_error builds the 8 levels between a and b. For each value it takes the squared distance to levels[0], folds in the other seven with std::min(best, d), and adds each best into error in index order. The cost is all in that inner loop, and four values fit in one SSE register, so I can handle them in parallel: broadcast each level, subtract, square, and fold with _mm_min_ps. The order of operands matters. std::min(best, d) returns d < best ? d : best, and minps(x, y) returns x < y ? x : y, so the call has to be _mm_min_ps(d*d, best) and not the other way round. Only then do ties and NaNs come out exactly as in the scalar code. I load y with _mm_loadu_ps because nothing guarantees y is aligned.

A horizontal add would be cheaper than summing lanes one by one, but it changes the order in which the floats are added, and so the rounding. Instead I store the four-lane minima into an aligned 16-float array and sum it sequentially from index 0, which matches the old addition order. The `*` and `-` on __m128 use the compiler's vector extensions, the same way the Co/Cg kernels do, so this probably needs GCC or Clang. std::min is no longer used here, so <algorithm> can go. A test should compare the new function against the old scalar loop bitwise over random endpoints and values, including a == b, values that lie exactly on a level, and NaN inputs.